The program file dialogs decide between one program and all programs by looking at the whole path. So a file saved or loaded inside a folder whose name contains ".sgd", such as "show.sgd.d", gets the wrong kind. Only the file's own name should decide.

Today programFileKind takes the name it is given and searches it for ".sgd" from index 1 onward. A path like "/tmp/show.sgd.d/all.agd" therefore counts as one program, because of the folder. I'll keep the rule as it is, but apply it to the last component only, taking that from QFileInfo(path).fileName(). I'll also rename the parameter to path and update the header comment. I'm not changing callers to strip folders themselves, because then every dialog would have to remember to do it.

Starting the search at index 1 means a bare ".sgd" is still all programs. With the folder gone, "/tmp/a/.sgd" should now behave the same way. The unit test should pin down these cases: an .agd file inside a ".sgd" folder, a file with no extension inside one, a real .sgd file inside one, and "/tmp/a/.sgd". The round-trip test should cover saving and downloading both kinds inside "show.sgd.d", creating that folder first.